The radar element's LEADOFF mode currently draws nothing. It should show the aim-ahead marker for a weapon port: a square placed at the screen position where the player must aim so the shot meets the selected target. The square should switch to the widget's "over" look whenever auto-aim would take the shot. Pilots and turret gunners rely on this marker to lead moving targets. The projection must match the one the HUD already uses for nav markers, including the viewport offsets, the driver-dependent vertical flip and the renderer-capability shift, so the square lines up with the other overlays.

Today Radar::DrawMarker does two jobs in one body. It projects a point given relative to the view position through m_viewOrientation and the HUD projection matrix, and then it draws the marker. The projection step returns early for points behind the viewer (view.z <= 0). Unless marker.clamp is set, it also returns early for points outside the ±0.5 normalized range. It maps to pixels using viewport, screen size, the 'V' driver flip and the GetRendererCap7 shift of a third of the screen width. The new lead-off widget needs exactly that mapping, but it has no Marker to pass. Copying the math into the widget would let the two copies drift apart.

So I'm pulling the projection out into a const member, ProjectToScreen. It takes the relative vector and the clamp flag, writes x and y through out-pointers, and returns false in the two cases where DrawMarker used to return early. DrawMarker then calls it with marker.relative and marker.clamp. It keeps d for the distance computation and reads screenH again for its own sizing. The marker drawing should stay the same, because the pixel math and the early exits are unchanged. I'm choosing a bool return over sentinel coordinates because a clamped point at the edge is a valid position.

Other parts have to change as well. The header needs the declaration, next to ComputeLeadPoint. The widget calls ProjectToScreen with clamp false, so a lead point that is off-screen or behind the viewer simply isn't drawn. A test should check that nav and target markers land on the same pixels as before, including with the 'V' driver and with cap 7 set. It should also check that a point behind the viewer returns false whether or not clamp is set. With clamp, an off-viewport point should land on the edge; without clamp, it should return false.